The prefetcher stores every det_g input as a full stack record, even though a map node or a sweep asks about the same stack at many wave numbers and velocities. The batches are therefore much larger than they need to be, in memory and in the data they move. The stack should be stored once per run, with only the waves varying. The values that come out must stay bit-identical to what they are today.

Today EvaluateDetGCertifiedBatch takes a vector of StackInputs and hands each slice straight to EvaluateDetGCertifiedLanes as a pointer into that vector. Every element is a complete stack (G, density, thickness, c11, c12, c44 as well as q and v), and it is duplicated for each wave. The batch becomes a ListedInputs, which keeps the shared stacks once, one index per input, and the waves. That means there is no longer a contiguous StackInputs array to point into. The lanes function still wants one, so each slice rebuilds its inputs through At(i) into a thread_local buffer. That buffer is cleared per slice and reused, so it stays small and in that core's cache instead of expanding the whole batch. Expanding everything up front, as the exact path's EvaluateExactly does, would bring back the memory cost on the hot certified path.

SameStackInputs moves out of this file into the listed-inputs header, next to SameStackApartFromWave. Its callers get that header through this file's header, which now includes it. A test should confirm that certified values from listed inputs match a one-by-one evaluation bit for bit. It should cover slices that end partway through a stack's run, and a partial last slice.